Building the progress page for a whole class folder is slow, because every user's project folders are read one after another. Reading them on several threads (the count set through TESSALINE_THREADS) should speed this up. The page must stay exactly the same for any thread count. Several results can compete for the same cell: names differing only in case, a result naming another user, a user with no folder of their own, or a copy of a project under another folder name. Whichever result wins must not depend on which thread finishes first.

As I understand it, the generator walks each user's project folders, reads result.txt and the .sln beside it, and fills cells in the order it meets them. When two results compete for a cell, traversal order probably settles the winner. Once reads run in parallel, arrival order is no longer fixed, so a merge that depends on it could change the page from run to run. The rule for picking a winner has to rest on the results themselves, such as their content and timestamps, and not on arrival. I also plan to look at per-name costs. Opening an iconv converter for every name is likely to outweigh the rest of the work on that name, so ASCII input between CP932 and UTF-8 can be returned unchanged. Then the benchmark can reuse one shared class-folder builder instead of its own inline loop.

A test built from a few hand-picked folders would miss interleavings. Instead I generate random folders from a fixed seed, 20 rounds of between 5 and 44 results each. User folder, user named in the result, and project are drawn independently from case variants and plain names. Roughly a third of the results go into "-copy" folders, and each result gets its own date, one day apart.

For each round the test renders result.htm with TESSALINE_THREADS set to 1 and then to 8. It requires ExitPageWritten both times and byte-identical pages. Afterwards it unsets the variable so later tests are not affected. The fixed seed means any failure can be reproduced, and SCOPED_TRACE reports which round failed.